Ramp entries are placed on a segment by testing a slot along the segment's start direction, but the ramp itself is then oriented along the segment's chord. On an arc the two differ. A ramp can be refused where its chord would fit, or accepted where the chord crosses a round island. Entries can also come closer to round islands than the tool radius, because the area check flattens arcs at the chain tolerance. The accepted place should match the path the ramp actually takes. Both ramp and helix entries should respect island clearance within a much finer margin.

Today FindRampStart walks the segments and, for each one, takes StartTangent3d of the segment. It builds a test point that far along that direction, for the given length, and asks area.SlotLeaves whether a slot of the half width around that move stays inside. If it does, it reports the start point and index, but the angle comes from atan2 of the segment's end minus its start, which is the chord. So the thing tested and the thing reported disagree whenever the segment is an arc. A counter-clockwise half circle starting at (18, 17) heads upwards out of the square and gets skipped, even though its chord runs left and inside. Conversely, an arc skirting an island can start clear while its chord cuts straight through the island. The ramp goes along the angle, so the chord is what must be tested.

I take the direction as the chord vector from the start to the segment's end point. I test the slot along it and report atan2 of that same vector, so the two can no longer drift apart. The one case where the chord fails is an arc that ends where it starts, a whole circle in one vertex. There the chord length is at or below SystemTol(), and I fall back to the start tangent. A zero norm after that still skips the segment.

The second problem is precision. SlotLeaves and CircleLeaves work on areas whose arcs are chorded at AreaTolerance. An island's chords lie inside its true circle by up to that tolerance, and so do those of the slot's own round ends. An entry can therefore pass the test while coming nearer the island than the tool radius by about the tolerance. Making the cheap tests finer everywhere would slow every place search. Instead I keep the existing tests as a quick first filter, which refuses most candidates. A survivor is then checked again with a small helper, LeavesFinely. It temporarily sets AreaTolerance to a tenth of its value through a scoped guard that restores it, turns off FitArcsOnReturn since only emptiness matters, and asks whether the shape's difference with the area is empty. For the ramp the shape is TArea::CreateSlot(start, end, halfWidth). FindHelixPlace gets the same second test, with TAreaCerchio(test, offset + helixRadius). That file needs the arc header for that type, and the header comment on TRampPlace should describe the chord rule and the finer recheck.

Edge cases to watch include the whole-circle arc and lines leading outside the area, which must still find nothing. The global tolerance must come back even if the difference throws, which the destructor-based guard handles.

The old ramp test pinned the tangent behaviour and must be rewritten. For both arc kinds on the square, the place is now index 0 at x 18 with angle pi. With a square of 40 and a radius-5 island about (20, 20), I add three cases. First, a clockwise arc 3.5 clear of the island, with half width 3: its chord crosses the island, so the following line takes the ramp at index 1, x 28.5, angle −pi/2. Second, a whole circle through (36, 20) ramps along its start direction, pi/2. Third, a 45-degree line at distance 8 plus a small offset from the island centre, with half width 3. At 0.0015 too near it must be refused, and at 0.001 clear it must be accepted. That sits between the chord points at the chain tolerance, so it exercises the fine recheck. A square-with-island helper keeps those cases short.